With a non-English language chosen, parts of the status bar stay in English. When a controller is chosen, the words "serial" and "id" in its listed identity stay in English. When a continuous-reading tick fails, the whole failure message is English, including "no reason given". These should follow the catalogue like the other status texts, so that a translated screen reads consistently.

Today StatusText fills the translated "StatusController" text with the USB id. It then appends f.controller verbatim, and that string is the device selection's English line ("Hydrix (11) 1.05 · serial 24 · id 3"). TickFailureText takes no text source at all. It builds "Continuous reading stopped: … failed (…)." by concatenation, so a translator cannot reorder the parts. For the listed line I don't want to rebuild it from parts. I'd rather rewrite its " · serial " and " · id " separators into the catalogue's SelectionSerial and SelectionId words. Doing that in the device selection code, next to where those separators are produced, keeps the two from drifting apart. For the tick failure I'll give TickFailureText an optional StatusTexts that defaults to empty, so existing callers still get English. It will take a single catalogue string with %1 for the step and %2 for the reason. The step arrives already worded. An empty reason becomes "StatusNoReason". I replace %2 by hand because the reason text could itself contain "%1".

The test should pin down both pieces. The French catalogue's controller line should read "n° de série 24 · id 3", where id falls back to English. The French failure text should put the reason before the step, ahead of the marker order. An empty reason should give "sans raison". The English defaults without a text source must stay exactly as they are now.